The JSON run report says how a command ended, but not when it ran, which account number a write sent, or which profile file was read or written. A script collecting reports cannot tell runs or profiles apart. The report should carry these so each line identifies its run and profile.

Today RunReport holds command, port, model, version, imei, result, exit code, duration, message, optional differences and output. reportJson emits those fields and nothing else. Run only records a monotonic start in m_startedMs, which is good for duration but gives no wall-clock time. I add four string fields to RunReport: time, account, file and fileSha256. Run::report fills them from Run's state. For the start time I stamp it once in the constructor through journal::stampNow. That way the report and the journal give the same moment in the same UTC ISO format, and I don't format a second clock on my own. I keep account, file and fileSha256 as strings that stay empty when there is no value. Then the keys are always present and parsers don't need to branch. I update the header comment to list the new keys.

The parallel write builds a fresh Host for each unit, and it should also copy journalPath. Otherwise a journal set through CIDCONF_JOURNAL, and not only through --journal, would probably miss the rows for each unit. How m_accountWritten, m_fileName and m_fileSha256 get set still needs a look in the write path. The tests should check that time parses as an ISO date with milliseconds. For a successful write, they should check that file equals the path given and that file_sha256 is 64 characters. The journal test should run both the flag form and the environment form.